Every UI source file translates its text by calling QCoreApplication::translate with the "Zerbex" context spelled out at each site, and two files keep their own Caption copy of that call. I want one shared way to translate window text, so the context is written once and cannot drift between files.

Today the decoding title in ShowDecoding, the About menu entry, the device-gone and profile-not-kept messages, and the semitone label all call QCoreApplication::translate("Zerbex", ...) directly. The main-window UI builder and the waveform view each keep a private Caption function that does the same thing. If someone changes the context string in one place, or misspells it, lookups there quietly fall back to the Chinese source text.

I'll add a small ui_language header with a single Tr(const char*) that wraps the call, then use it at every one of these sites. That lets me remove the local Caption helpers and the QCoreApplication includes these files no longer need. The QT_TRANSLATE_NOOP markers stay exactly where they are, so lupdate still extracts the strings. Chained .arg calls keep working, since Tr returns a QString. It's worth checking with a search whether any other file still calls translate by hand. A test could load a translator and check that a known caption, such as the semitone label or the decoding title, comes back translated through Tr.